On the desktop, if a sound device is listed but cannot be opened, opening the mixer fails and the game gets no audio setup at all. The game should still run, just without sound, and keep its volume set as usual, instead of stopping on a broken audio device.

Today __wrap_Mix_OpenAudio calls __real_Mix_OpenAudio once. On failure it returns the negative result straight away, so the post-mix volume hook is never installed and the volume is never seeded. A machine whose listed device cannot be opened therefore gets no working mixer. The fix belongs at this one point where the desktop's audio driver work happens. I let a desktop platform helper, desktopPlaySilently, look at Mix_GetError() and decide whether to switch to silent playback, which is probably a dummy driver. If it agrees, I call __real_Mix_OpenAudio a second time with the same arguments. The rest of the function runs unchanged. If the helper declines, or the second open also fails, the existing early return still applies.

This needs the desktop_platform.h include. Tests should cover both outcomes. When the fallback works, the open returns 0, the helper is asked exactly once, the post-mix hook is set, and the volume is 30. When the fallback declines, the open still fails, nothing is seeded, and the helper was still asked once. The fake mixer also has to provide SDL_GetError.